A camera can turn a world point into window coordinates, but it cannot do the reverse. There is no way to pick the entity under a screen pixel, such as the one under the mouse cursor. The camera should offer a pick at window pixel (x, y) from the top left. It should return the first pickable entity there, so that screen clicks can select objects in the 3D world.

TCamera already has CameraProject. It feeds the stored mod_mat, proj_mat and viewport from the last Update through the GL projection and keeps projected_x/y/z, flipping y into top-left window space. Picking needs the opposite mapping: from a pixel to a ray in the world. I'll add a const UnprojectPoint that calls gluUnProject with those same matrices and viewport at a given depth, from 0 at the near plane to 1 at the far plane. It negates z back into the public frame. It returns false when gluUnProject fails, which is probably when the camera has not been rendered yet and the matrices have no inverse.

CameraPick itself only forwards to TPick::CameraPick(this, x, y). The ray building and the scene test belong to the pick subsystem, so TCamera only exposes the unprojection. The header needs comments on the coordinate conventions: the pick takes (x, y) from the top left, while UnprojectPoint takes them from the bottom left. A test should check that UnprojectPoint inverts CameraProject, and that it fails before the camera's first render.